Importing an OPML file into a document first builds a full graph inside the importer. The caller then copies every node out of that graph to insert them. For a large import this is wasted work and memory. The reader should be able to hand its nodes straight to the caller in document order, with no graph built.

Today the Reading pass keeps the open outline elements as whole Node values on a stack. When an outline closes, store moves that node into importer.graph. readOPML then calls graph.allNodes() and passes the result to insertNodes, so every node is held in the graph and then copied into a list. I want parseFile and parseData to take an optional std::vector<Node>* and append nodes to it in document order. Without a list they keep filling the graph as they do now.

A node has to be appended when its element opens, not when it closes, so that order matches the document. The open stack then becomes indices into that list, and children are added through those indices. I reserve space from a rough count of tags that start with "o", so a large list is allocated once instead of grown. The entity-failure check compares the list size with its size before the pass, so a list that already holds entries is handled correctly. A test should read the list form and check four things: the order, the childrenUIDs, the parentUID and the uid. It should also check that the graph stays empty.